The live data file always writes the Time column in one fixed form. Users want it written the way they choose: clock time, ISO 8601 with milliseconds and zone, or seconds elapsed since the loop started. One stream should keep one form throughout. The number of rows written since the stream was turned on should also be available, so the user can be told how much has been logged.

Today LiveStream::append writes the header when the file is missing or empty, then converts the row through liveRowCells(row), which turns every QVariant into a cell. The first column is whatever string the loop put there, so the caller has no say in how time is written. LiveStream also keeps nothing beyond m_stopped, so it cannot report how many rows went out. I plan to give liveRowCells a TimeColumn argument and have the stream hold one. That TimeColumn is set once in start(), which keeps a single form for the whole stream, rather than being read again on every append. The include of LiveRowCells.h moves into the header because a member now needs the type.

The row counter has to go up only when the write succeeds. A failed write sets m_stopped and returns the result with m_rows unchanged. The header is not counted, and start() resets the count to 0. Tests should check that the count rises by one per successful row, stays put after a failed write, and resets on start. They should also check that a row without a stamp falls back to its first cell.